We can read and write only the current program's main options file. The earlier version-2 program uses the same file name and section line but keeps 11 keys without the two page names. We need to load and save that layout so settings move cleanly between the two programs. Today that isn't possible.

Right now mainOptionKeys lists the version-3 keys in file order: NEXT PREV FIRS LAST FREE BROW THUS PAGN NEWO ONEW NEWN NNEW FPDI. loadMainOptionsFile and saveMainOptionsFile pass that list to readOptionFile and writeOptionFile under kMainOptionsSection. The version-2 file uses the same section but omits PAGN and FPDI. Each program reads the other's file only up to the first key where the lists part, which is PAGN at position 7. So I need a second key list. I'll build the version-2 list from the version-3 rules by index, 0–6 and 8–11, rather than copying them. That keeps each key's parsing and default identical and stops the two lists from drifting apart. Load and save then reuse readOptionFile and writeOptionFile with recordsOf(options). There's no new parser.

The header needs the declarations, and the key order there has to match the indices. Tests should check a few things. Saving a version-2 file writes exactly the 11 keys in that order and never writes PAGN or FPDI. Loading it fills NEWO through NNEW correctly. PageFileName and FirstPageFileName are left alone. A version-3 file read through the version-2 loader probably stops at PAGN, and so does the reverse. That cut-off is worth pinning down as well.